The benchmark program now also loads the local page in a bare view with the web-process sandbox and has a side-by-side benchmark, but the 200-Sections open/close benchmark still runs last. Its memory and web-process figures are taken after those extra views and contexts exist, so they no longer match earlier runs. That benchmark should run in the same process state as before, so its RSS growth and process counts stay comparable over time. The opening comment should also say what the bare-view and side-by-side measurements now are.

The 200-Sections benchmark, BM_OpenAndClose200Sections, is registered at the bottom of the file, after BM_BareSandboxedViewOnLocalPage and BM_OpenSectionSideBySide. It builds a Workspace, waits for the first Section to load, and lets the loop idle for a second. It then records RssKb() and WebProcessCount() as a baseline. Next it opens and closes Sections 1 to 3 in turn, bench::Rounds(200, 6) times. At the end it reports the RSS growth and the web-process counts before and after. The benchmarks run in registration order, so this one now inherits whatever the sandboxed bare view and the side-by-side rounds leave in the process.

That is the problem. BareViewOnLocalPage with SandboxedContext() probably creates a separate WebKitWebContext, which may outlive its benchmark. BM_OpenSectionSideBySide makes many more views over its rounds. Any leftover context or web process changes processes_before, and it also changes how the wait for WebProcessCount() to drop back behaves. The heap and caches those earlier views leave behind can also shift how much RSS the 200 Sections add. rss_growth_kb is a difference, but it is not immune to allocator state. So the memory figures would stop being comparable with earlier results for reasons that have nothing to do with Sections.

The simplest fix is to register BM_OpenAndClose200Sections right after BM_BareViewOnLocalPage and before the sandboxed and side-by-side benchmarks. Then it runs after exactly the views it always ran after. I prefer this to resetting state inside the benchmark, for example by tearing down contexts or forcing processes to exit. That would need knowledge of what SandboxedContext() keeps alive, and it would change the measurement. I also prefer it to moving the memory test into its own executable, which would change how the numbers are gathered and reported. The body of the function stays exactly as it is. Only its position moves, and a short comment explains why it sits there, so nobody later puts it back at the end next to the other "last" things.

The ordering guarantee only holds for a full run. If someone passes a benchmark filter, or runs the memory benchmark alone, it starts from a cleaner process than usual, and this move does not change that. Its Iterations(1) setting and kSecond unit are unchanged. The early StartGtk() check still skips the benchmark with "no display" when there is no display. That matters more now that a skip happens mid-file rather than at the end.

The opening comment also needs updating. It should say that the bare view runs once with the web-process sandbox, which the program always keeps on, and once without. It should also say that BM_OpenSectionSideBySide takes the three in turns and gives the Section's ratio against each bare view. Whether other files, such as a results summary or a script that reads the output order, depend on the order of benchmarks probably needs a look.

A check should pin down the run order. In a full run, BM_OpenAndClose200Sections must appear after BM_BareViewOnLocalPage and before BM_BareSandboxedViewOnLocalPage and BM_OpenSectionSideBySide. Its four counters (rss_growth_kb, sections_opened, web_processes_before, web_processes_after) should still be reported. Comparing web_processes_before against a previous full run would show that the baseline no longer includes processes from the sandboxed context.